Lookups and replacements on the synchronized indexed cache cost too much on busy, large caches. Each indexed lookup asks the predicate for its index name and key several times. It builds ordered sets and hash maps of candidates and hint ids, and it puts a temporary helper predicate on the heap for every add-with-replacement and every policy removal. All of this allocates memory and lengthens the time the lock is held. I want these paths much cheaper: no per-call allocation once a thread is warm, and shorter lock holds. Results, policy notifications and the rule of judging without the lock must not change.

Today an indexed lookup goes through GetPossiblyMatchingEntries. That function asks the predicate for its index name and key. Under the read lock it asks m_cache.HasIndex(predicate), then GetHints, which returns a std::set<unsigned>. It then calls GetEntry for each id, keeps an entry only if its id matches, and inserts it into a fresh EntrySet. FindFirstMatch, MakePrecomputedPredicate and TryGetEntryAndHint all pay this cost. MakePrecomputedPredicate also builds an unordered_map of answers and a heap-allocated PrecomputedEntryPredicate. That object forwards GetIndexName and GetKeyForIndexing to the wrapped predicate every time the cache asks. RemoveEntries builds another map and two shared_ptrs. DeleteEntries copies the hints into a std::set, and VisitEntries copies the whole entry set into a new EntrySet. Each of these costs node allocations, and some of them are made while a lock is held.

My plan is to read the index name and key once, before taking any lock, and carry them as strings from then on. The precomputed predicate will store those strings, not ask the wrapped predicate again. Its answer table becomes a small_vector of (id, answer) pairs, searched by bisection. Indexed candidates arrive in ascending id order, so the table needs no hashing and usually no sorting. A seal step sorts it only when the ids are out of order, which can happen with a predicate that has no index, where candidates come in entry-set order. For the add-with-replacement path the precomputed predicate only lives for the call, so it can sit on the stack. RemoveEntries can do the same, with a shared static "never matches" predicate as its fallback, not a fresh BooleanEntryPredicate each time.

Candidates go into a scratch buffer that each thread reuses, filled by one gathering routine that runs under the shared lock. That routine needs direct access to the indexed cache's hint records and stored entries, so IndexedCache must offer a few things: IsIndexName, FindHints, VisitHints, a DeleteEntries that takes a predicate by reference together with the index name and key, UseEntryIfMatches by reference, and id-slot prefetch helpers. It will also have to make this class a friend. I could instead keep calling GetHints and GetEntry, but they return sets and perform lookups, which are exactly the costs I am trying to remove.

The gathering must keep the policy notifications that GetEntry made, so each hinted entry gets NotifyUsed before it is copied. For predicates without an index the candidates are every entry, as before. Judging stays outside the lock, because predicates may call back into the cache. TryGetEntry and the hint path prefetch the id's slot before taking the write lock, which should shorten the exclusive hold.

There are edge cases to keep. An entry can vanish between gathering and deletion: the precomputed predicate hands ids outside its table to the wrapped predicate, and in removal such ids never match. An entry added after the snapshot is likewise absent from the removal table. The old check that a fetched entry's id equals the hint id now depends on the hint mirrors agreeing with the public containers under the lock. That needs a look in the IndexedCache mirror code. An empty hint record must yield no candidates rather than every entry.

Tests should check several things. The results of FindFirstMatch, the TryGetEntry variants, DeleteEntries, the replacement path and policy removal should match the old behaviour for indexed, unindexed and unknown-index predicates. A predicate should be asked for its index name and key once per call. Candidates should be judged in ascending id order for indexed lookups. The policy should see the same use notifications. Entries removed or added between the snapshot and the write should be handled correctly, and a predicate that re-enters the cache should not deadlock.